A broad partial search, such as the first letter or two of a call, builds the whole matching call list before the log form answers. That makes typing feel sluggish at the moment the operator most needs the form to keep up. I want the first answer to come back quickly with enough calls to fill the visible list window, and the rest of the list to follow straight afterwards without blocking keys. Anything that relies on the full list must still see all of it: the locator taken when leaving the call field, and the dupe and QRV facts.

Today `SearchCall` hands the typed call to the partial search list or to the search engine, and the engine builds its full result before control returns. `CallChange` then moves the grid highlight, works out the dupe and warned state, and shows the facts through `DisplayQRV` and related widgets. `FinishCallSearch` only re-runs `CallChange` when a search is pending. `CallExit` reads `engine->Locators().first()` directly. With a short call the match set is large, and every keystroke pays for all of it.

The cause is that list size and typing latency are tied together. The list window shows fewer than a few hundred calls, so a first pass capped at about 300 calls (`FirstPassCalls`) covers everything visible. The engine needs to learn a first-pass limit, report when its list is incomplete, and finish the list on request. Those engine methods belong to the engine's own file and still need writing there. I could cap the list permanently, but that would lose calls and locators. I could finish it on a worker thread, but the engine and database are used on the GUI thread, and `TBusyTimeout` suggests shared table access that I would rather not race. A zero-interval single-shot `QTimer`, started after the search, lets pending key events run first and then completes the list on the event loop. Its callback goes through `Guarded` like the other handlers.

Completion has to be idempotent and callable from several places. `CompleteSearchList` returns when there is no engine or the list is already complete. Otherwise it stops the timer, completes the list, repaints the partial search widget, and refreshes the facts. `FinishCallSearch` calls it after handling a pending search, and `CallExit` calls it before reading `Locators()`, so the locator copied into `Received_WWL` comes from the full list. To refresh the facts without redoing the whole search, I split the display tail of `CallChange` into `ShowSearchFacts` and remember the warned state in `FLastWarned`. I also need to check that `FLastDupe` is actually assigned in `CallChange`. `FSearchFactsShown` is cleared before each search and set only once the facts are shown. If `CallChange` leaves before reaching them, for example after a database error, completing the list does not repaint stale facts. The header needs the new members, and since these are const methods, the timer pointer must be usable from them.

A new keystroke restarts the timer, so an older incomplete list is replaced by the new search rather than completed. I add `CallSearchUnfinished` so callers that currently look only at the pending flag can also treat an incomplete list as unfinished. Which callers those are, probably the logging path, still needs a look.

A test should check several things. A broad search first returns at most the first-pass count, and the list is complete after the event loop runs. Leaving the call field before the timer fires still picks up the locator from the full list. Finishing the search twice does no extra work. The dupe and QRV facts after completion match those from a search that was never limited.